The preferences window registers the system-wide shortcut by calling the global hotkey service directly whenever a shortcut is recorded or reset. That ties the UI layer to the desktop-level service. It also means a test or another host cannot choose what happens with a new shortcut. The window should keep saving the shortcut to settings, and whoever creates it should decide how the shortcut is registered.

Right now PreferencesWindowController includes GlobalHotkeyService and calls GlobalHotkeyService::Reregister in two places. One is HotkeyRecorded, after Settings::SetHotkey. The other is ResetHotkey, after it saves Settings::Defaults and before ShowHotkey. The controller under ui therefore depends on a desktop service one layer up, whereas the gradient service now takes a GradientStrip rather than TitleBarGradientView. I want that dependency to point the other way. I'll give the constructor a callable, HotkeyRegistrar, which is a std::function taking the Mac key code and the Carbon modifier mask. The controller stores it and calls it where Reregister used to be. I prefer this to an abstract interface or a virtual method because a single callback is all the controller needs, and a plain function pointer such as &GlobalHotkeyService::Reregister fits straight in. I'll make the constructor explicit so a stray callable doesn't convert silently.

AppDelegate::ShowPreferences then passes &GlobalHotkeyService::Reregister. Every test that builds the controller, including the temporaries, needs the same argument, which keeps the existing behaviour. The order stays the same: settings are saved first, then the registrar is called, and on reset ShowHotkey runs afterwards. Tests should still check that recording and resetting both save and register the shortcut. A later test could pass a recording lambda to check the exact key code and modifiers handed over.